Requesting a supplier field matrix that is modest along each axis but enormous in total (for example about 5,000 partners by 3,000 field names) is not rejected like other oversized requests. It should fail once, with the usual error code, before any work is done on the cells.

As far as I can tell, the current code only checks the size of each dimension of a field request against its own bound. A partner list and a name list can each pass those checks while their product, about fifteen million cells, still gets allocated and filled. The missing check is on the whole matrix. Each axis is fine on its own, so tightening either per-axis limit would wrongly reject legitimate long lists. I want one cell budget applied to partners times names, checked before anything is allocated. The multiplication should use a wide enough integer that it cannot overflow near the limits. It should also come after the per-axis checks, so those keep reporting their own errors first.

The test belongs in the failures table of SupplierMatrices. It uses 5,001 partners by 3,000 names and expects error 7, reported exactly once, the same way the other failing cases are checked. The existing cases, such as partners from 1 and user data row 11, must keep their current codes. I still need to check that the user-data matrix path either shares this budget or truly cannot reach a comparable size.